The configuration dialog tests have grown redundant. The computer settings page has a test of its own that builds a whole dialog just to press OK, while another test already opens the dialog, switches to the computer page and presses OK there without checking what gets stored. A few checks also pin incidental widget states that the tests are not named for, and string conversions are written out longhand. I want these tests tightened: each scenario set up once, the stored computer settings checked where the dialog already closes from that page, and no coverage lost.

Today two tests open a CConfigDialog and reach the computer page. ComputerSettingsPage.OkStoresThePage writes an "Extra Ports" value of "/dev/pts/7; ;/dev/ttyUSB0" into the "Config family" section. It checks that the port list holds seven entries, with "/dev/ttyUSB0" last, and picks "COM 3", device index 1 and the default-path box. After ok() it expects Port=2, Device=1 and Use Default Path=1. ConfigDialog.EditorConfirmationAppliesOnCloseUnlessTheReportPageCancels opens on the thresholds page, edits a layout from the report page, switches to the computer page and calls ok(). It only checks that the dialog is accepted, that the report becomes "A" and that "Statistics Page" reads "1". So the second test already closes the dialog through the exact path the first test exists for, and simply ignores what that page writes.

The fix is to fold the first test into the second. Before building the dialog there, I write the same "Extra Ports" string into the report fixture's store. I check the port count and the last port on the computer page, make the same three choices and then call ok(). The final check becomes a single ExpectKeys over "Config family" that asks for Statistics Page=1 alongside Port=2, Device=1 and Use Default Path=1. One ExpectKeys reads better than a lone Value call followed by separate expectations. It also shows that the report page's confirmed layout and the computer page's own choices land in the same section together. That is a stronger claim than either test made alone. The comment on that block should now say that the computer page stores its own choices.

I could keep both tests and only add key checks to the second. But then the dialog setup would be duplicated for no extra behaviour, and the dedicated test would prove nothing the merged one does not. Merging keeps every assertion about the port list and the stored keys.

Edge cases stay where they were. The blank entry between the two semicolons must still be dropped, which the count of seven pins: five COM entries plus the two real extra ports. Selecting "COM 3" must store index 2, not the label. I need to make sure the extra write to the store does not disturb the earlier part of the test. That part compares the file's bytes with a saved copy and expects currentReportName to be missing, so the write has to come after those checks, just before the dialog is built.

Separately, two checks look incidental: that the page-selection tab's name edit is disabled in the layout editor test, and that the report tab button is disabled in the report command test. Neither is what those tests are named for. They probably pin a widget state that may reasonably change, so I drop them rather than let them make the tests brittle. In the failed-save test, QString::fromStdString can become the short Q helper. Another test file is dropping its local copy, so I need to check that Q reaches this file through the shared fixtures before I rely on it.

What the merged test should pin down: the extra ports parsed with the blank entry dropped, the dialog accepted when closed from the computer page, the confirmed layout made current, and all four keys present in "Config family" after that single close.